Saving an undo step for a large image is slow today. Every step is deflated in bands of rows at the moment it is taken, so each edit with AutoUndo on waits for compression before the user's command can go on. Taking a step should cost about as much as copying the image. Compression can happen afterwards without holding up the editor. Undoing a step right after it is saved must still give back exactly the same image. The memory budget must stay honest about steps that are not compressed yet. Dropping steps, whether through the undo limit or by clearing undo or redo, must stay clean.

Right now TIEUndoSnapshot::Take deflates the pixel rows, padding left out, with zlib at level 1 in bands of BandRows rows. A large image is spread over several threads and each band inflates straight back into its rows. That still puts the whole compression on the caller's path in SaveUndo. My plan is to copy the rows raw into one pooled block per plane (pixels and alpha) and hand that block to a background worker. The worker compresses it into bands, and I am switching to zstd level 1 for speed, then gives the raw block back to the pool. Images below ParallelBytes are still handled on the caller's thread alone and are compressed at once, because queueing them costs more than it saves.

I am not compressing straight from the live bitmap in the background, because the caller goes on editing that bitmap. The snapshot therefore needs its own copy. The copy is also useful in another way: Restore on a step that is not compressed yet simply copies raw rows back. ByteSize has to report the raw pixel bytes while a step is uncompressed, so the store's budget never undercounts memory. Since the planes are now shared with the worker, they move into a TData struct. The snapshot gets a user-declared constructor and destructor and is made non-copyable.

The hard cases are lifetime cases. A step can be dropped by the limit, by ClearAllUndo or by DropRedo while it is queued or halfway through compression. The destructor has to cancel it, and the compress loop checks a stop flag between bands so the worker can abandon that step and move on to later ones. Tests and benchmarks also need a deterministic state, so I am adding IsCompressed and WaitCompressed. WaitCompressed blocks until the worker has finished the step or given it up.

The tests should pin down four things. A large step restores to the same image both before and after compression. Before compression, if the step is still raw, ByteSize equals the raw size. After WaitCompressed, IsCompressed is true and the size is clearly smaller on an image with compressible rows. Pushing past the limit, pushing redo, then clearing everything leaves ByteSize at zero, and a later step still compresses and restores correctly.